The `hdrslim run` command only produces the measured form of a project. Users want to also get a source form: one written from the project's original files, which can be built, checked and reviewed. They should be able to ask for it with `--form source` on the command line.

Right now `parse_run_options` accepts `--out`, `--build`, `--check`, `-p`, `-j` and `--quiet`. Anything else that starts with a dash is rejected as "unknown option". The usage text's run line lists only those options. I will add a `--form` branch that reads its value with `take_value`, the same way the other value options do. It accepts only `source` or `measured`. Any other value fails with "--form takes source or measured, not '...'". The branch sets `options.source_form` when the value is `source`. Keeping `measured` as an explicit value leaves room for more forms later, instead of a bare boolean switch. The usage line gets `[--form source]`.

One edge case: if `take_value` fails, `form` stays empty, so `source_form` ends up false. I still need to check that the loop then returns on `!ok`. `run_options` needs a `source_form` field. The run flow probably calls `build_source_form` when that field is set.

Tests should cover four cases: `--form source` sets the flag, `--form measured` leaves it false, a bad value produces the exact error text, and a missing value is reported.